Sprites whose texture corners are set by hand can be mistaken for one of their animation's frames. The blank-frame check that lets a draw be skipped matches corners against frames, so a hand-set region may count as a blank frame. Corners that callers pick themselves should never be read as a frame of the animation.

In ZAVGameItem::Init I write m_Sprite.m_UV1 and m_UV2 directly, giving a region sized from the item's design size against the native image size. The blank-frame logic used to decide whether a draw can be skipped now goes by a frame index the sprite keeps, set by Update, instead of comparing corners. So a direct write leaves that index saying the corners are still the last frame's, and the sprite could report a blank frame it is not showing. Routing the write through SetUVs keeps both corners and marks the index as -1, "not a frame". That is better than going on comparing corners to frames, since a hand-picked region may match a frame by chance.

This call is one of many. The table background, the backdrop, picture-swap tiles, BG tiles, UV decals and the boot pages all switch to SetUVs the same way. The values passed here stay the same, including the zero guards when native.x or native.y is 0, so the sprite looks as before. A test should set corners via SetUVs on a sprite with a blank frame and check that ShowsBlankFrame is false until Update runs again.